Delayed sends on the fake network misbehave once the installed clock is far from zero. A test that starts the clock past half of the 32-bit counter's range, or just before it wraps, should see a sent piece arrive exactly when its delay has passed, as it already does when the clock starts at 1000. Closing or resetting a pipe should likewise take effect on time. Tests that use wrapping clock values depend on this timing being right.

Each Pipe keeps a lastDue that starts at 0. Every send computes its due time as Later(now + delayMs + jitter, lastDue), and ending a pipe sets endDue to Later(lastDue, now). Later compares by signed difference, which only works when both values are within half the counter's range of each other. A fresh pipe's lastDue of 0 is not. With the clock at 0x80000010, the difference from 0 is negative, so Later picks 0 and the piece gets due 0. IsDue then treats 0 as far in the future and holds the data back until the counter comes round again. A pipe left idle long enough would go stale the same way. Seeding lastDue with the current time would only move the problem, so I would rather drop lastDue and Later entirely.

Without them, a send's due is simply now + delayMs + jitter, and endDue is simply now. I still have to confirm that nothing depended on dues rising. Pieces sit in a deque and are probably only ever taken from the front, so a later piece with a shorter jitter cannot be read ahead of an earlier one. I also need to check that a non-forced end is only reported once the pieces before it are gone. The clock test should run the 512 ms delay from start values of 1000, 0x80000010 and 0xFFFFFF00. At each, nothing should arrive after 511 ms and the data should arrive at 512 ms, including when that crosses the wrap.